The public store header drags in too much: storage types, the record table and the HNSW index all show through it. The Python bindings lean on that, reading raw storage limits, walking record slots, checking writability through the storage object, and branching on loose error fields. Any internal change then breaks callers. The public surface should offer only what callers need: a small error code, iteration over records, a writability check and a dimension limit. Saving and reloading the index must behave as before, including which saved indexes are accepted.

In this file, `save_index` and `load_saved_index` get their declarations from the public korvane header. Storage errors become store errors through `KorvaneError::from`. `hnsw_` is filled in place with `emplace`, which suggests a member held by value, so the index type has to be complete in the public header. I want the public header to stop naming HNSW and storage internals. So this file should include an internal header instead, and `hnsw_` should be held through `std::unique_ptr<HnswIndex>`, which only needs the type forward-declared. A pointer fits this better than keeping an optional and hiding it some other way. The existing `if (!hnsw_)` test reads the same either way.

The error type is moving to a single `code`, as the bindings' new checks against `Code::OutOfMemory` and `Code::Config` show. So storage errors should go through one internal helper that does the mapping in one place. Both failure paths in `save_index` need it: the writability check and the failed `replace_file`.

While I'm here, the config guard in `load_saved_index` is wrong. It returns early when `HnswIndex::check(h->config, table.slot_count())` is truthy. The rule I want is to bail out only when the saved config does not fit the table. That guard needs to line up with what `check` actually returns.

Beyond that, the bindings need to change as well: `get_all` moves onto the visitor, and `close` checks writability on the store itself. Tests should cover several things. Reopening a store with a matching saved graph should give `Loaded`. A store whose records or metric changed should give `Rebuilt`. A saved config that fails the check should leave no index built. A read-only store should report its failure through the storage error code.